In the closed-standard-streams test, the two expected stderr messages spell out the same "Unable to write standard output: Bad file descriptor" prefix twice, and one of them is split at odd points. Anyone editing the wording has to change it in two places and can let them drift. The test should state that prefix once, so the two expectations cannot disagree.

In the test DirectModeAndReplayTakeAClosedStreamAsItsUsualFailure, answersLost and textLost each repeat the full "traceplugin_stm: error: Unable to write standard output: Bad file descriptor" text. In answersLost, the "; the answers from there on are lost" tail is broken across string pieces in a way that makes it hard to read and to check against the actual message. The two expectations differ only in their endings, so I pull the common prefix into one local string, unable. answersLost becomes unable plus "; the answers from there on are lost\n", and textLost becomes unable plus "\n".

The resulting strings are byte-for-byte what they were, so the cases table and the assertions that use these names need no change. The test still pins down the exact wording and the trailing newline for both modes. The comment change in the descriptor-filling code elsewhere is only wording and does not affect what this test expects.